The table-driven test cases in the bitmap helper tests, the stride cases and the colour-table cases, have column padding that no longer matches what the project's formatter produces. Running the formatter over the file rewrites these initializer lists, so any unrelated edit to the file picks up noise, and a formatting check would flag it. The wanted outcome is that the two case tables are laid out exactly as the formatter would lay them out. The case values and the test behaviour stay exactly the same.

In StridesRoundToWholeBytesThenFourBytes and ColourTablesDependOnBitCountAndBitFields, each test builds an array of brace-initialised structs across two or more lines. The padding between elements was aligned by hand, and it does not match the column alignment the formatter computes. In the stride table, for example, {3, 4, 4} on the first row and {3, 16, 8} on the second sit at different offsets from what aligned columns would give. The colour table pads its first column too widely. The result is that formatting the file produces churn.

The fix is to reflow both initializers so every column is aligned to its widest entry, which is what the formatter emits. I could instead switch formatting off around these tables, or put one case per line. Both would depart further from the project's style, and the second would make the tables much longer. Matching the formatter's output keeps the compact grid, and running the formatter later will leave the file unchanged. Other files in the change may get similar treatment, but I would still need to check that.

The key thing is that nothing semantic changes. Every tuple keeps its values and its order: width, bits and stride for the first table, and bits, compression, entries and offset for the second. So GetBmpLineLen and the colour-table assertions check exactly what they checked before. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits to these lines.